The image dialog's wait window gives no way to stop a backup or restore once it has started. Its Cancel button, Esc and the close box should stop the running operation. The user should then be told once that it was cancelled, and for a restore, that the drive now holds only part of the image.

Today the dialog holds the form, the presenter, a timer and the keeper. When the dialog closes, the keeper is destroyed and a running worker is stopped and joined. The keeper already has RequestStop() for Ctrl+C on the command line. It reports the end on the next timer tick without a message of its own. The keeper is gaining a Cancelled outcome and a notice it does not show itself. So whoever asked for the stop has to tell the user, and for the dialog that is this class.

I am adding a private ReportCancel() that runs after the keeper returns. It checks LastOutcome() and puts the notice on the console and in a box. That means the dialog now has to keep references to its TaloConsole and UserDialogs. I report from the dialog and not from inside the keeper because the command line reports its own cancel, and that way the user never gets the notice twice. Tests should check that Cancel, Esc and the close box each ask for the stop only once, and that the window stays open, showing the stopping text, until the worker ends.